When the host sets the LFO rate or the VCF cutoff, the high-resolution mirror of that parameter moves with it inside the buffers, but the engine is never told that the mirror changed. The engine's view of the mirror then goes stale until something else touches it. The engine should get the mirror's new value as though the host had sent it. The host must not receive automation for a change it made itself. If the host also set the mirror in the same batch, the host's value stands.

ApplyModelPending walks the pending table rows up to kTrackedRows and writes each value into the buffers with SetValueNumber while handler.enabled is false. This keeps the host from being echoed its own values. It then stores the buffer's resulting number in rowNumber for that entry. Only rows that were actually applied get their rowNumber updated. Writing the LFO rate or VCF cutoff probably also moves the paired high-resolution value in the buffers. That side effect goes nowhere: the handler is muted, and the mirror's row was never part of the batch. So the engine never hears of the new mirror value, and its rowNumber still holds the old number.

Simply leaving the handler enabled would be wrong, because it would send automation back to the host for its own change. Instead, I record which rows this batch applied. After the handler is restored, I go through the two known source and mirror pairs from GetApplicationAccessor. For each pair where the source was applied and the mirror was not, I hand the mirror to MergeHostParameter, as the host would send it. Several cases are skipped: a null accessor or mirror, a source or mirror row outside the table or past kTrackedRows, and a mirror the host set in the same batch. Exchanging rowNumber with the mirror's current number lets me skip the merge when the number did not actually change. It also keeps rowNumber accurate for the mirror.

A test should pin down four things. Setting only a source delivers the mirror's new value to the engine. No automation reaches the host for it. Setting both source and mirror in one batch keeps the host's mirror value and adds no extra merge. A source write that leaves the mirror's number unchanged produces no merge.